Diagnostic messages are written to stderr ad hoc, each file with its own fprintf or fputs and its own prefix and capitalisation. A Qt fatal message printed just before the process ends goes the same way. All of these should go through one shared logging path, so every line comes out in the same form and lands in the same place.

The Qt message handler, endOnFatal, handles QtFatalMsg itself. It prints the message to stderr through fprintf with toLocal8Bit, flushes, and calls std::_Exit(255), so neither the application's exit routine nor any static destructor runs. Other non-fatal messages go to the previous handler. The other platform files are moving to a common logLine in platform/common/log.h. So this file should include that header, drop <cstdio>, and send message.toStdString() through logLine, keeping the _Exit(255) right after it.

The edge case that matters is the _Exit. Nothing flushes buffered output after it, so logLine probably has to write out and flush the line before it returns, the way the old fflush did. I'll check that in log.h. Encoding also changes from local 8-bit to the UTF-8 that toStdString gives, which is probably what the shared log expects anyway. A test should confirm that a qFatal message reaches the log in full and that the exit status is still 255.